The drawing API passes positions and sizes as long runs of loose ints (x, y, w, h, plus sx, sy and more). That makes calls like DDFillRect and DDFrameRect easy to get wrong by swapping arguments. Rectangles should travel as single values across the draw functions, so calls read clearly and stay consistent.

Right now DDFillRect takes x, y, w, h and a palette number, and DDFrameRect takes the same four ints plus a thickness. Neighbouring headers have the same shape: DDBlt, DDBltEx, DDBltSpin, DDBltSplit4, DDTextOut and the FillPixels helper all take bare coordinate ints. Rect, Point and Size from draw/Geometry.h are replacing those across the set, so I'll do the same in this header. Both functions get a single Rect r, and DDClear and PalNumToPixel stay as they are. I'm not adding new overloads that keep the old int lists, because that would leave two ways to call each function and the mix-up risk would stay.

The implementations of DDFillRect and DDFrameRect, and every caller, probably need updating too. The clipping and the band maths should keep their present results. I still need to check how DDFrameRect handles a thickness larger than half the rectangle. Tests should pin down that a fill of a given Rect touches exactly the same pixels as before, including clipping at the surface edges. They should also show that a frame draws four inside bands of the given thickness.